When an edit view pane that has no window loses focus, it still destroys the caret. The caret is shared by the whole program, so this wipes out the caret of the pane that actually has focus. Losing focus in a windowless pane should leave that other pane's caret alone.

Both HandleKillFocus and OnFocusLost call platform::DestroyCaret whenever m_nCaretWidth is greater than zero, and then reset the width to zero. The caret is a single program-wide resource. A CEditView with no window, such as one attached to a document only for its port, may still carry a nonzero m_nCaretWidth even though it never created a caret. When it loses focus it destroys whatever caret exists, and that is often the one belonging to the focused pane. The fix is to destroy the caret only when m_hWnd is set and the width is positive. The rest of the cleanup still runs unconditionally: resetting m_nCaretWidth and m_bCaretShowFlag, and hiding the bracket highlight.

A test should give one view a real window and focus it, confirm that GetCaretPos succeeds, and then build a windowless view on the same document with m_nCaretWidth forced to 2. Calling either OnFocusLost or HandleKillFocus on the windowless view must zero its width and leave GetCaretPos still succeeding. Both paths need the check.